The gallery's connect-menu pictures show the popup with nothing highlighted. For the "connect-choose-device" shot, the picture should show the menu as a user sees it with the pointer resting on it: the first entry highlighted. This matters because the picture should document what hovering an entry looks like. The "connect-usb-or-network" shot should stay as it is.

Today ConnectPopup takes the gallery and a count of extra simulated devices. It takes the picture inside the OnNextConnectPopup callback. There it pops the menu up at the given point, settles, composes the frame with the menu, and hides the menu. No action is ever active, so both shots registered through it, "connect-usb-or-network" with 0 extra devices and "connect-choose-device" with 1, show an unhovered menu. I want the device-choice shot to show a hovered first entry without changing the other shot.

Simulating a real mouse move over the menu would depend on the item geometry and on the platform delivering events. Setting the menu's active action directly after popup gives the same highlight deterministically, before Settle runs. So I add a bool parameter, pointed, and call setActiveAction on menu.actions().front() when it is true. The highlight has to be set before Settle, so it is drawn when the picture is composed. Calling front() assumes the menu has at least one action. With one extra device that should hold, but it is probably worth checking. Both registrations have to pass the new argument: false for usb-or-network and true for choose-device. I extend the comment above the function to say what pointed means. The check for the result is that the choose-device picture shows the first entry highlighted and the usb-or-network picture is unchanged.